The definition loader reads the record files but never loads the catalogue of free-space ranges in the image. Level loading now needs that catalogue to know where each stream's spare room ends. The loader should also read the free-space ranges, and a failure there should fail the whole definition load, just as a bad record file does.

Today LoadDefinitionFiles walks the table of record files. On the first ReadRecords error it sets result.Error, resets result.Defs to an empty Catalogues and returns at once. Nothing fills defs.FreeSpace. The level side is starting to measure room against an image map, and that map is probably built partly from these free-space ranges, so they have to arrive with the rest of the definitions. I add a LoadFreeSpace call that runs only when every record file has read cleanly. If it does not return Ok, its Error becomes the load error, and its Ranges are moved into defs.FreeSpace.

I don't want a second copy of the early-return block. So I turn the loop into one carried optional error: each file is read only while no error is set. Then the free-space step. Then one failure path that keeps the current behaviour of clearing Defs. A test should pin down that a broken free-space file gives its message and an empty Catalogues. It should also check that a record-file error stops the free-space step from running, and that a good load fills FreeSpace.